The batch conversion window remembers only the output folder and the chosen format between sessions. All the per-format choices are lost every time the window reopens, and the user has to set them again. These include JPEG quality, GIF transparency and colour, WebP and JXL settings, metadata handling, sRGB conversion and the BMP black-and-white choice. Closing the window without running a batch also forgets the folder and format. Every option should come back exactly as the user left it, whether or not a run happened.

At present the constructor fills the folder from `OutputDirOrDefault` and calls `formats_->setFormatIndex(context_.settings.OutputFormat())`. `finishRun` writes back the folder, the output option and `formatIndex()`. So only the format index persists, and only after a completed run. The panel already gathers everything through `options()`, and I am giving it a matching `setOptions` in the panel's own file. I will store the whole `OutputOptions` through `batch::SaveOutputOptions` and read it back with `batch::ReadSavedOutputOptions`, both in a new `saved_output_options` header. That keeps the serialisation of each field out of the window and lets `finishRun` call the same save instead of `SetOutputFormat`.

To keep choices when the user leaves without a run, I am overriding `QDialog::done`. Accept, reject and close all end there, and `reject` already bails out while `runner_` is active. In `done` I also save the folder, but only if its trimmed text is non-empty, so an emptied field does not wipe the saved directory. The test should set a mix of options, close the window, build a new `BatchWindow` on the same settings and compare every field. Those fields include the format, the JPEG slider value, the GIF colour, WebP lossless, the JXL effort, metadata, sRGB and the BMP black-and-white "off" state. That last one is worth checking because an exclusive button group cannot be emptied just by checking buttons.